Editing key codes such as Enter, Tab, Escape, F2, the arrows and Home/End are defined separately in the text shape, the memo shape, the line editor and several test files, under differing names. I want one shared definition so the values cannot drift apart between editors and tests.

Right now this file keeps its own anonymous-namespace constants: kKeyCtrlBreak 3, kKeyTab 9, kKeyEnter 13, kKeyEscape 27, kKeyExecute 43 and kKeyF2 113. The memo shape and the line editor repeat overlapping sets, and the line editor also holds the copy, paste and cut character codes. The tests use shorter names like kEnter and kBackspace. Nothing ties these together, so a typo in one copy would break only one editor or one test. I'll put all of them in a single shapes header, keeping the existing kKey names and values, and include it everywhere. Each local copy has to go in the same step, because a file-local constant next to the header's constant of the same name would collide or become ambiguous. The tests then switch to the kKey names as well.

While I'm in this file I'm also dropping TdtpTextShape::FinishEdit. It ends the edit through the document's EndEditShape when this shape is the edited one, and through EndEdit otherwise. Before removing it I still need to check whether anything calls it, and whether that routing now lives somewhere else. The editing tests should confirm that Enter, Tab, F2 and 43 still accept an edit, that Escape restores the text, and that Enter in a memo breaks the line and keeps editing.